When the map of a batch run's points is opened from the main window, it loses what kind of input the run had. The window title does not name the input file, and when the input was a polygon shapefile, the option to draw the shape polygons stays unavailable. This happens because the map is always filled as if the input were plain points with no file. The map should use the last run's settings. It should caption the window with the input file and offer the red polygon rings for polygon input, but not for point shapefiles.

Right now `tools.ShowBatchPointsMap` calls `SetBatchComputedPoints` with the computed point count, `MapPointData` and `ShpPointLinks`, but it passes a hard-coded `false` and an empty file name. So the map window cannot tell a line/polygon shapefile from a point file. Its caption probably lacks the input's name, and the polygon-drawing toggle, which is SpeedButton 16 on form22, stays off. The real values already live in `batchRun.ShpLineInput` and `batchRun.ComputedPointsFile`. I will pass those through a small `CopyBatchPoints` helper. The new main-window "relevant identical points" action needs the same copy before it frames the points, so it should use the helper too rather than repeat the call.

In this test file I'll add a case that sets up four batch points and wires `ShpPointLinks` so they form a ring. It sets `ShpLineInput` and the file name "PARCELY.SHP", then opens the map. The test should check several things. The title reads "Zobrazení bodů ze souboru PARCELY.SHP". A pixel on a ring edge at 1045500/740000 is not red before the toggle and is red after clicking SpeedButton 16. The toggle is enabled at all for polygon input. Then, with `ShpLineInput` false and the map reopened, the toggle must be disabled, because a point shapefile's points are not joined. That covers the edge case where links might still be present but must not be drawn.

Since the test now writes to `batchRun`, TearDown has to reset it to `BatchRunVars{}`. Otherwise the shapefile flag and file name would leak into later tests that open the batch map. That means the test also needs the batch_run header. I'm assuming `BatchOf(4)` places the points so that the chosen pixel lies on a ring edge. I should check that against the fixture's coordinates before relying on it.